Warnings that quote a user's text or name a file can run past the 80-character warning line. The quoted leap-second record can overflow because its length limit ignores the " WARNING: " prefix and the final period. A long precise-ephemeris path does the same. Control bytes from user text can also reach the console. Every such warning should fit 80 characters, name the file in full, and show unprintable bytes as '?'. A navigation file from another time than the database should also be reported, not passed over silently.

Right now leapwarn quotes the bad record through a helper local to obsmerge, putquoted. It measures room as 80 minus the message built so far, but that message does not yet include " WARNING: " or the closing period, so the line can reach 91 characters. When it cuts, it appends room minus keep dots, which can be fewer than three. It also turns a tab into a blank, so the tab cannot be seen. I am moving this into the shared message code as wrnquote, with WRNROOM at 69 (80 less the ten-character prefix and the period). It always ends a cut word with "..." and passes bytes through printable, which shows tab, control and high bytes as '?'. If before and after already fill the room, only the dots stay inside the quotes. This way every caller gets the same limit and I don't write a second copy.

A file name cannot be cut like that, so wrnfile puts it on a line of its own, " WARNING: FILE name.", and a second warning says what the file holds. A name of up to 64 characters fits. The precise-ephemeris epoch-count warning probably needs splitting the same way in its own file. I also want navspan at startup. It uses bcspan within BCREACH plus BCREACHTOL of the database span and warns either that the file holds no set or that it holds none within 4 hours, giving the span of its reference times. The tests should pin a 64-character path staying whole, the two warnings sitting next to each other and each appearing once, and the three other-day lines in the 2060 console run.